The desktop mail service can only make a draft with a subject, a body and an optional attachment. There is no way to name who the draft is for, so the mail draft script cannot send a support request to a set address. A recipient should be accepted, but only when it is one plain e-mail address. Anything a mail client could read as several recipients or as extra fields must be refused before any program starts. The service should also stop depending on the scripting layer for starting programs. Its tests and the fuzz build should be able to check what a route would start without actually starting mail clients or shells.

Right now the service starts everything by calling `platform::scripting::runProgram` directly. `started` runs the route's argv and, if the process comes back with the killed-by-signal number and the route has a `startAloneAfterCrash`, runs that and, if it succeeds, the argv again. `askPortal` builds the helper's command inline from the subject, the body and an optional attachment. The killed-by-signal value is a local -128 constant, and the permission-denied number comes from the scripting errors header. Because of that, the mail code is tied to the interpreter's headers, and its tests have to spawn `/bin/sh -c "exit 255"` or `kill -SEGV $$` to check how an exit is read.

I want two things. The first is a recipient on `Draft`. The second is a way for every start to go through a caller-supplied `Launcher`, a `std::function` that takes the command and a grace duration and returns a `ProgramRun`. `carryOut`, `started`, `askPortal` and `openDraft` all take it and pass it down. Each call uses `platform::kProgramGraceTime`, so production behaviour matches `runProgram`, while a test launcher can ignore the grace or shorten it. I move `ProgramRun`, `kErrorKilledBySignal` and `kErrorPermissionDenied` to platform-level headers. That lets the mail service and the new command table both use them without the interpreter knowing about mail. I could have kept `runProgram` and added a global hook for tests, but passing the launcher in makes each caller's choice explicit. It also lets the fuzz build hand in a fake that refuses every start with `kErrorLaunchFailed`.

The recipient check goes at the top of `openDraft`, before `gatherMailFacts` or `decideRoute`. The rule is that an address a client might split into more than one recipient never leaves the program, so nothing should be gathered or started when `isPlainAddress` rejects it. An empty recipient is allowed and means no recipient. A rejected one returns `kErrorBadRecipient` (-50) with a message saying it is not one plain address. I keep the check out of `carryOut`, because `carryOut` carries out an already decided route and tests call it directly.

For the portal route I pull the command line out into a public `portalCommand` so it can be tested on its own. It is the helper, then `--address=` followed by `encodedAddress(draft.recipient)`, then subject and body, then the attachment if there is one. The address argument is always present, with an empty value when there is no recipient. The helper then gets a fixed position for every argument and never has to guess whether the first free argument is an address or a subject. The helper itself probably needs to learn the `--address=` option, which still needs a look. How the recipient reaches Start routes' argv is up to `decideRoute` and the route table, and I still have to check that they use it.

Other places have to follow. The header gains the `Launcher` alias, the new error constant and the new signatures. Every `Draft` initialiser gets a fourth field. The script command `open mail draft` gets an optional `to recipient`, now published by the job through a `DraftServices` table rather than known by the interpreter. The fuzz target wires in fakes so a hostile script can neither open a draft nor start anything.

Tests should use a recording fake launcher and check several things. A forwarder's 255 counts as success only under `ForwarderMayExit255`, and a plain client's 255 stays 255. Killed-by-signal surfaces as itself. `kErrorLaunchFailed` passes through and is never turned into permission denied. After a crash, the fake should record the argv, then `startAloneAfterCrash`, then the argv again. `portalCommand` should give the exact argument order with and without a recipient or attachment, and `openDraft` should return `kErrorBadRecipient` for a multi-recipient string while the fake records no starts.